When the program runs in English, the database connection dialog still shows only Indonesian. This covers its title, the SQLite and PostgreSQL choices, the field labels, the buttons, the file picker, the validation refusals and the test and save messages. The password prompt shown at startup when a PostgreSQL password is not stored is Indonesian too. The login form and the report windows have the same gap. Every text a user can read in this dialog and in the startup password prompt should follow the chosen language, as the rest of the translated interface does. Indonesian should stay as it is.

Right now the connection dialog builds every visible string with QStringLiteral. That covers the radio buttons "File S&QLite" and "Server &PostgreSQL", the "&Cari..." browse button, the "Simpan di ~/.p&gpass" and "Ta&nya saat program mulai" choices, the test, save and cancel buttons, the grid labels, the note and log lines, the file dialog caption and filter, and the refusals raised in chosenUrl, testConnection and save. Qt's translator never sees any of these, so switching the language changes nothing here. Some other widgets already go through tr(), such as the "&Batal" button in the login form, so the project already has a translation path. This dialog just never joined it.

The fix is to route each user-visible string through tr() in the ConnectionDialog members. tr() takes the class's own context, which fits how translation is already being done here. It matters that I leave alone the QStringLiteral uses that are not shown to users. The object names like "frKoneksi", "BtnTes", "Sqlite" and "FileLog" stay literal. So do the names passed to field(), like "Host" and "NamaDatabase", because tests and lookups depend on them.

Strings with placeholders, like "File %1 tidak ada !", "%1 harus di isi !", "Isian koneksi tidak bisa dipakai: %1" and "Koneksi gagal:\n%1", must call arg() after tr(). That way translators see the template and the %1 marker, not a filled-in string. The field names fed into "%1 harus di isi !" come from the pairs in chosenUrl, so those pairs also need tr("Host"), tr("Database") and the rest. Otherwise an English refusal would mix in untranslated names. The same goes for the caption pairs in the grid loop. The long save message is split across two literals. Adjacent literals join at compile time, so tr() still gets one string. The mnemonics marked with & stay inside the translatable text, so each language can pick its own accelerator.

startPassword is a free function, not a member, so tr() is not available there. I use QCoreApplication::translate with the context "stok::ConnectionDialog", which means including QCoreApplication. Sharing the dialog's context keeps these strings in the same translation group as the dialog. It also means "&Batal" resolves the same way in both places. The context string has to match the qualified class name exactly. If it differs, the lookups quietly fall back to Indonesian. I still need to check that the class really lives in the stok namespace.

The English text itself belongs in the translation files. Those need new entries for every string here under the right contexts, and I need to check that the English catalogue is regenerated and loaded by whatever sets the language. The login form and the report window need the same treatment. Their window titles, labels, group boxes and Preview button should go through tr() as well, with report captions going through whatever helper the reports already use for their shown texts.

A test should switch to each language and build the dialog against a test database. It should then check that the expected texts appear on screen. For Indonesian those are "Koneksi Database", "File S&QLite", "&Tes Koneksi" and "&Simpan". For English they are the matching translations: "Database Connection", "S&QLite file", "&Test Connection" and "&Save". The test should cover the login form and a report window in the same way. Checking mnemonic-bearing strings verbatim also confirms that the translators kept an accelerator.